The player has no way to show what a module is doing as it plays. It cannot display the pattern being played the way a tracker does, with note, instrument, volume command and effect per cell. It cannot meter how loud each channel is. Worse, the position it reads is the one being rendered, which runs ahead of the loudspeaker, so any visual tied to it would run early. We want a pattern view and channel meters that follow what is actually heard. Libraries that can't provide this should keep working, with the view simply empty.

Today the sound library contract in this header ends at things like SeekToEntryAt and the song-name lookup. Play status comes only from MIDASgetPlayStatus, which in the libopenmpt backend reads the position the audio thread last published. That is the rendering position, and a library that renders ahead of its output reports a row the listener has not heard yet. Nothing in the contract returns pattern contents or per-channel loudness, so a pattern view has nothing to draw from.

I'll add three virtual methods to SoundLibrary, each with a harmless default so other backends and test doubles keep compiling and behaving. GetPatternText fills a PatternText and returns false by default. GetHeardStatus takes a steady_clock time point and by default simply forwards to MIDASgetPlayStatus, which is right for a library without latency. GetChannelLevels returns how many channels it wrote, 0 by default. I could extend MIDASplayStatus or make MIDASgetPlayStatus latency-aware instead, but that would change the meaning of an existing call that Poll relies on for song end and title sequencing. A separate "heard at when" query leaves that path alone. For pattern text I'll send one flat string of fixed-width cells rather than a vector of strings: one allocation, easy to cache, and uniform width makes column layout trivial. The cells are 7-bit ASCII padded with spaces.

Cell() has to be bounds-checked. It returns an empty view for a negative row or channel, or one past rows or channels, and computes the offset in size_t so large patterns don't overflow int. If cells is shorter than the dimensions claim, substr would throw for a cell that starts past its end and return a short view for one that runs past it. So the implementer must keep cells exactly rows × channels × cellWidth characters long, and I'll document that. The width argument 0 means the format's full cell. Levels are 0 to 1, and count caps the number written.

Elsewhere, the libopenmpt backend needs overrides. Those are a stamped position history, VU meters read per buffer, and pattern texts built from a separate module instance that the cache drops when the module is freed or the library closes. The player wrapper needs its own cached accessors. Tests should pin down Cell's out-of-range behaviour and its offset arithmetic on a small grid. They should check that the default GetHeardStatus matches MIDASgetPlayStatus, and that the other defaults return false and 0. With a set output latency, they should check that the heard status lags the rendered position.